The setup dialog can already run on a window it is handed, but nothing gives it a window of its own whose platform messages turn into the dialog's input events. We need a setup window that is created with a title and size and carries a handle, a rendering context and a queue of input events the dialog can poll. Mouse moves, button presses and releases, key downs and ups (system keys included), typed characters and close requests should each arrive as the matching input kind. Without this, the standalone setup dialog has no input to act on.

The dialog tests already drive the dialog on its own window through plat calls such as PostMessage and the Controls and Desktop helpers, and the dialog reads InputEvent values. What is missing is the piece that owns a platform window and a context and turns the messages posted to that window into InputEvents. I want this to be a small class that takes a title, width and height and exposes Handle(), Context() and an Events() queue with Poll, so the dialog code stays free of message handling.

The mapping has to be exact. WM_MOUSEMOVE becomes a move carrying the x and y unpacked from the lParam. WM_RBUTTONDOWN becomes a down with button 1. WM_LBUTTONUP becomes an up with button 0. WM_KEYDOWN and WM_SYSKEYUP both have to be handled, so system keys are not lost; they become key and keyup with the virtual-key code. WM_CHAR becomes a char event, except code 8. The input layer probably produces Backspace's character from the key press itself, so passing the WM_CHAR through as well would give a double delete, and it has to be dropped. WM_CLOSE must not destroy the window. It only queues a close event, because the dialog decides when to finish, and ending the dialog is what takes the window down. Messages that are not mapped should probably be left to default handling and produce no event.

The test builds a window, posts a move, a right-button down, a left-button up, Return as a key down, Escape as a system key up, a Backspace character, a 'q' and a close. It then drains Events() and compares the kind, position, code and button of every event against the expected order. Finally it checks that the handle is still a message window after the close, which pins down that closing does not destroy the window by itself.